The hostile-folder test covers the quiz folder 文本 being a dangling link, a FIFO, or a link to a real folder of questions. It does not cover 文本 being a symlink to itself, or a symlink to /dev/zero. Both are plausible on a user's disk, and each could hang or crash the folder scan. Every click should still return and report that there are no question files. Separately, the test's symlink helper is named `link`, the same name as the POSIX hard-link call, so a slightly different call could silently make a hard link instead.

The test drives a table of HostileCase entries. Each entry has a label, a setup lambda that gets the quiz and the folder path, the expected Outcome, and optionally a file name and a Folder mode. With Folder::built_by_case, the setup lambda creates whatever sits at the folder path itself. That is how the 文本 cases replace the folder with a dangling link, a FIFO, or a link to "elsewhere". Every symlink in the table goes through a small helper, `link`, which calls symlink and asserts it returned 0.

Two shapes of 文本 are missing. The first is a link whose target is its own name. The target is relative, so it resolves against the link's own directory, and resolution loops until the system gives up. The second is a link to /dev/zero. The path exists but is a character device rather than a directory, and code that opens it carelessly could read zeros forever. I want both as new rows next to the dangling-link row. They use the same "a.txt" file name and built_by_case mode, and expect Outcome::no_question_files, because nothing in either shape is a readable question file. I am not assuming how the folder scan currently reacts to them. The rows exist to pin down that each click returns and reports no question files.

The helper's name bothers me more now that I am adding rows. The test calls symlink, and symlink comes from the POSIX header that also declares `int link(const char*, const char*)`. So two functions named link coexist as overloads. Today every call passes a std::string as the second argument, which rules out the POSIX one. But a future row with two string literals would bind to the hard-link call without any warning. Its int result would be discarded and there would be no assertion. The test would then check something other than what its label says.

Wrapping the helper in a namespace or qualifying the calls would work, but the name would still read as the system call. Renaming it to make_link removes the overlap and makes the intent plain. I rename the definition and every call site: the file-level links, the loop pair, the 文本 cases, the link to "elsewhere", the link to the written question file, and the one inside the before_read hook that swaps a file for /dev/zero between listing and reading. The longer name pushes the /dev/urandom row past the line width, so that lambda body wraps onto its own lines.

Apart from the name, the existing rows should behave exactly as before. The helper body stays the same: symlink with an ASSERT_EQ against 0 that reports the link path. The targets and outcomes also stay the same. Because ASSERT_EQ sits inside a void helper, a failure only returns from the helper. That matches how the existing rows already use it.

The new rows need to pin down the outcome, not just that setup succeeded. For the self-link, the scan must finish and report no question files. For the /dev/zero link, the same must hold: no read attempt, and no hang on an endless stream. Whether anything besides this test needs to change depends on how the scan handles these paths today, and I still need to look at that.